The out-of-signal controller picks its own warning texts. When the connection drops, it checks the service registry for the current language's texts and falls back to a local English set if none is registered. That duplicates, in a different way, what the shared toast service is meant to handle. It also reaches the snack bar through a global instance by default. The offline warning should go through the same toast service as every other toast, so the language choice and the English fallback are decided in one place.

Right now the controller has two constructors. One defaults to `CustomSnackBar::instance()`, the other takes a snack bar so tests can inject one. In `onConnectivityChanged`, going offline builds an `AppLocalizationsEn` on the stack. It then asks `injector()` whether `AppLocalizations` is registered, uses either that set or the English one, and calls `generatePersistentSnackBar` with the warning and out-of-signal texts. Coming back online calls `removePersistentToast` only if `m_isWarningUp` is set. So the controller knows the registry, the localization headers and the snack bar's API. That is the same knowledge the `Toasts` service already holds for ordinary toasts.

I'll give `Toasts` persistent-warning methods, `showPersistent(ToastText, ToastText)` and `removePersistent()`. I'll also change its documented behaviour before start-up: English, rather than showing nothing. The controller then takes a `const Toasts &` and keeps it as a reference. I'm dropping the default constructor instead of leaving a convenience overload. With no global toasts instance to fall back on, the caller has to pass one, which keeps the dependency explicit. The `m_lastOnline` and `m_isWarningUp` logic stays as it is. Only the calls that show and remove the warning change. Removal still happens only if the warning was actually put up.

Other places also need to change. The header forward-declares `Toasts` instead of `CustomSnackBar`. The controller's tests build a `Toasts` over their private snack bar and reset it before the snack bar in cleanup, because the reference must not outlive it. Wherever the application creates the controller, it probably needs to pass the app's `Toasts`; I still have to check that. `generateTextSnackBar` loses its registry lookup and can go. The toasts tests should pin down three things: English output when no language is installed, including the persistent warning's title; a persistent warning that reaches the QML overlay in the installed language without an ordinary toast alongside it; and removal of that warning.